Crash recovery today offers only one left-over document at startup, and only through a single yes/no question. When several earlier runs left unsaved work behind, each of those documents should be recoverable, and each should open in its own program window. Otherwise any document past the first cannot be restored.

At the moment CApplication::run shows the window, hands it the CrashRecovery, and calls offerRecovery. If nothing was restored and a file was given on the command line, it opens that file. offerRecovery can put at most one document into this window. The window is being given a setRestoreElsewhere hook that receives the path of each further copy, so the application has to provide one. I start a detached copy of the same executable with "--restore <copy>", and the new program restores that copy directly through restoreCopy without asking again.

Starting a separate process fits better than building more windows in this one, because each restored document then gets a process and a recovery copy of its own. If startDetached fails, I ignore the error, since the copy stays on disk and will be offered again at the next start. When the command line carries restore, it takes precedence over both offerRecovery and the plain file argument. The CommandLine parsing needs the new optional restore path. A test should check that a restore argument restores the copy and skips the question.